A bad command-line switch or an unreadable launch value currently ends the program with exit code 0, which tells scripts that the run succeeded. The framework and the game also handle this case differently. A command-line error should exit with a nonzero code, and the error message should tell the user to run the program with --help.

Right now ZorvaAppBase::ApplyCommandLine calls ShowErrorBox when ParseCommandLine fails, then sets exitCode to 0 and shutdown to true. GameApp::ApplyCommandLine does its own version for an invalid launch value: it shows the box and calls Shutdown(), and whatever exit code that leaves probably needs a check. The documentation comment on ReadCommandLine also promises code 0. I want a single public member on the base class that shows the error, adds a hint pointing at "--help", and sets the exit code to 2. Both callers will use it, so the behaviour stays in one place and a subclass can't get it wrong again.

The hint needs the program name. I'll take it from argv[0] in ReadCommandLine, reduced to its filename, and store it in a member. If argv[0] is missing, the name stays empty and the hint is left out. The doc comment changes to code 2. Tests should check that an unknown switch gives exit code 2 and that the shown text includes the help pointer.